When a flight log cannot be read because of a whole-file problem, such as titles with no rows after them, no row carrying a time of day, or no row carrying a date, the failure names no line. Every other damaged-log failure points at a line. These three should too, so a user opening the file knows where to look. Every failure should then start with "line N: ".

Right now `Reader::finish` calls `failure(0, ...)` when `clock_` is empty. It says either that no row has a time or that "the log has no rows". `settleDays` also fails with 0 when every `day_` entry is `kNoDay`. The test skips the "line N: " prefix check for those cases and only asks that `problem` is non-empty. A zero line gives the user nothing to go to. Each case does have a natural line, though. With no rows, the answer is the last header line, which is the titles row or the alias row when there is one. With no timed row, it is the first row that was left out. With no date, it is the first row kept, `line_.front()`.

I will add `headerEnd_` with a default of 3, and set it to `n` in `header` when `isNameRow` accepts an alias row. I will also add `firstUntimedLine_`, recorded only when the first untimed row arrives (`untimedAtStart_++ == 0`). I considered reporting the last line of the file, but it points at nothing useful. I am also rewording the empty message to "the column titles are followed by no row", since the line it names is the titles. The test should expect lines 3, 4 and 4 for the three cases, and should check the prefix on every case without a guard.